Re-encoding a JPEG keeps only its EXIF segment and colour profile. The XMP packet, including the extended XMP, and the IPTC resources in the Photoshop APP13 segments are lost. Captions, keywords, credits and rights info therefore disappear on save. JPEG load and save should carry XMP and IPTC through alongside EXIF and ICC.

The header file documents the present behaviour. JpegPicture's metadata holds exif, the first APP1 "Exif" payload as read, and icc, the profile joined from the APP2 segments. EncodeJpeg writes the EXIF as an APP1 segment right after SOI and then the profile in APP2 segments. The reader saves only APP1 and APP2 markers, so APP13 is never seen. XMP also sits in APP1, but nothing extracts it. I want the reader to also save APP13. From the APP1 list it should collect the standard and extended XMP into xmp and xmpExtension. It should join the APP13 "Photoshop 3.0" payloads, which readers concatenate when they span segments, into iptc.

Parsing and segmenting belong in shared helpers, Xmp.h and Iptc.h, which TIFF can reuse. For the write order I keep EXIF first, then ICC, then the XMP APP1 segments, then APP13. The IPTC data must be refused when it exceeds the size cap. Segment vectors should be built before the setjmp point so a longjmp skips no constructors. This header only needs its comments updated. The fuzz round-trip check should confirm that XMP and IPTC come back unchanged, as it already does for EXIF.